The "Specific Area" button on the main window does not open the area selector. It marks the capture type and enables the panel's area edits, and that is all. Escape and Enter reach the main window's hot-key handler but do nothing there. Users need to drag out a rectangle on a screenshot of the whole screen. Enter should store that rectangle as the capture region and save it to the settings file. Escape should close the selector and keep the region that was there before. Shutdown should stay clean, with no crash while the selector is still holding hot keys.

Today TForm1::Button4Click shows Image1, hides Image2 and enables the add form's area edits. Then it stops at a placeholder comment. HotKeyPressed has cases for platform::kVkEscape and platform::kVkReturn, but both are empty placeholders. The selector window is a TFormScreen from overlays/RectVideo.h. The main window never creates one, so specific-area capture cannot be used.

I plan to have the main window own one selector in a unique_ptr, built once in the constructor after the add form exists. The selector needs things only the main window has: hot-key registration on hotKeys_, the foreign cursor query on camera_, SaveSettings, and the add form. I'll pass these in a links struct of lambdas instead of giving it a pointer to TForm1. That keeps the selector separate from the shell and easy to test. The lambdas guard against a null hotKeys_ or camera_ because both are reset in the destructor. Escape and Return stay where they are, with the main window's filter. The selector only registers them while it shows, so the handler must check isVisible() before calling close() or AcceptSelection(). Otherwise a press still in the queue after the selector has closed would act on a hidden window.

The destructor order matters. I'll free the selector's bitmaps first, before the engine goes. Then camera_ and host_ are reset as now. The selector must go before hotKeys_, so that whatever it unregisters as it dies reaches a filter that still exists. Resetting hotKeys_ last releases F9, F10 and any keys left over. The header needs a forward declaration of TFormScreen, the member declared beside hotKeys_, a private CreateAreaSelector, and a FormScreen() accessor for tests.

The main window test should go past the button clicks. First, Specific Area should open the selector as the active window, with a 1280×720 screenshot. Escape sent with xdotool should close it and leave RegionWidthPos at 1280. Second, after reopening, a mouse drag and then Return should set the region to left 20, top 30, width 160, height 96. The panel's spin edit should show 160, and Setup.ini should contain RegionWidthPos=160 and TypeCapture=0. That proves the save reached the disk. The test support's Program gains an environment parameter in the same round, probably for other tests.